The `\\.\` device prefix and the NAME=TARGET parsing of `--map` are written out separately in several places: the device namespace, the console session's port opening, port discovery, and the shell's command-line map parsing. When these copies drift apart, a name might be accepted in one place and refused in another, or a path might be built one way and stripped another. Each rule should be defined once and shared by every caller, and behaviour should stay the same.

Today `DeviceNamespace` keeps its own `kPrefix` constant and strips it in `stripPrefix` when the path starts with it. `defineFromMapOption` searches for the first '=' and rejects the option when there is none, when the name is empty, or when the target is empty. The shell's `parseMapDefinition` repeats that same find-'=' logic, and `ConsoleSession::OpenPort` and `DetectPorts` each concatenate the literal prefix themselves. I plan to move the prefix into a shared devicepath header: one helper builds the path and one strips it, and `stripPrefix` becomes a thin wrapper over the stripping helper. The split goes into a nametarget header whose parser returns an optional with `name` and `target`. I prefer this to adding more static methods on `DeviceNamespace`, because the shell only needs parsing and should not need the namespace class to do it.

The parser has to keep the current edge cases exactly. It splits at the first '=', so a target may itself contain '='. A missing '=' fails, and so does an empty name or an empty target. The `--map` error text stays as it is. Tests should cover "A=B", "A=B=C" giving target "B=C", "=B", "A=", and "AB". They should also check that stripping leaves an unprefixed path unchanged and that building a path and then stripping it gives back "COM3".